When a screen reader user answers a sum, they hear only the next sum. Nothing tells them whether the last answer was right, wrong or timed out, or what the correct answer was. The speech after each sum should first give the outcome of the previous sum, including the right answer when it was missed. It should be trimmed to fit the pace, so fast drills stay usable.

Today MarkAnswer is a void member. It reads the two labels, decides right or wrong with isRightAnswer against table times multiplier, and pushes the result onto sumsAsked_. NextSum then announces the next sum knowing nothing about what was just marked. The timer path also patches the last entry from Wrong to TimedOut after the fact. To speak the outcome, NextSum needs the marked sum handed to it. So MarkAnswer will decide the outcome through outcomeOf on the answer and the sum, which probably tells a blank answer (time's up) apart from a wrong one by itself. It will return the entry it pushed. Both callers, the Enter key handler and tmrSpeed_Timer, become NextSum(MarkAnswer()). NextSum takes an optional AskedSum so the first sum of a game can pass nothing.

The Enter path still requires a non-blank trimmed answer. A blank answer therefore only reaches MarkAnswer from the timer, which is where time's up belongs. The answer_test include goes, since isRightAnswer is no longer used here. The sum_speech include is probably needed instead, for outcomeOf and AskedSum. Tests should pin down the spoken sequence for a timed-out, a wrong and a right answer in order. They should also pin how the speech shortens at faster paces, down to only the sum when there is almost no time.